The value entry dialog cannot be used with a screen reader. Its edit fields have no spoken names, the replace switch is unnamed, and the notes and the strip of chosen notes are not exposed. Blind users need to hear, reach and operate all of them, and should hear when the chosen notes change.

This header declares the dialog's internal helpers: OnListChanged, WriteTimeFields, which rewrites every time field except one, NoteCellAt and NoteCellRect. Nothing in it gives assistive technology a way in. Choosing a note probably only happens through the mouse path, where a click picks a cell and then the list, the strip and the time fields follow. A screen reader's default action on a note needs that same behaviour. So I'm pulling it out as ChooseNoteCell, which lets the click handler and the accessible action share one path instead of drifting apart.

The accessibility work goes in a separate source file, value_entry_accessibility.cpp, with four entry points. NameValueEntryFields runs once the fields exist. It names the replace switch and gives each edit a hidden label just before it, because the system names an edit by the label that precedes it. AnswerValueEntryAccessible handles WM_GETOBJECT for the dialog's titles, fields, notes and strip. DoValueEntryAction handles kAccessibleActionMessage for a note or button pressed by its default action. AnnounceNotesChanged reports the strip's new value.

The dialog code still needs changes. It has to call NameValueEntryFields after creating the controls, route WM_GETOBJECT and the action message, and call AnnounceNotesChanged wherever the chosen notes change. That includes list edits, not only clicks. Tests should pin down that every edit gets a name, that the default action on a note matches a click, and that a change to the notes raises a value-change event.